The MDI frame's title bar is unreliable. It should always name the active document window: "App - Doc" while the child is restored, "App - [Child]" while it is maximised, and plain "App" when none is open. Today maximising or restoring a child often leaves the title stale or wrong.

Right now OnUpdateFrameTitle returns early whenever the active child is maximised, on the belief that the MDI area writes "title - [document]" itself. It also takes the document from the frame's GetActiveDocument rather than from the active child. In practice the MDI area composes its own title on maximise or restore, starting from whatever frame title it saw first. So the result drifts from what we want and is never corrected. I plan to build all three forms myself. For a maximised child, the title is m_strTitle plus " - [" plus the child's windowTitle() plus "]". For a restored child, the document title goes in with the usual prefix or suffix order. With no child, the title is m_strTitle alone.

Once I have built the title, I store it in m_strShownTitle. Then in event(), on a WindowTitleChange that does not match the stored title, I rebuild it, so anything the MDI area writes gets replaced at once. I considered trying to stop the MDI area from writing the title, but reacting to the change is simpler. The m_bSettingTitle guard around my own setWindowTitle call keeps my write from firing that check. The null check on m_strShownTitle leaves the title alone before the first update. Both paths skip a frame that has been destroyed. Tests should cover maximising, restoring, closing the last child, and FWS_PREFIXTITLE.